In the product grid cells, a long price like "99999.99" can run into the rebate badge beside it, or end up with no visible gap between them. The price's glyphs should always end with clear blank space before the badge's glyphs begin, whatever the price length and in every cell variant.

Right now a cell lays out its price label and the rebate ("fan") label beside it, and the test suite only checks things like the like-heart state. Nothing checks the space between what the price draws and where the badge starts. A wide price can probably run right up to the badge or under it, because the two are placed by widget geometry, not by the ink actually painted. So I'll check painted pixels rather than frames. I'll reuse the ink-bounds helper from kit/Rendering.h, which the new bar-label tests elsewhere also use. For each cell, I take the price's ink right edge plus its x, and the badge's ink left edge plus its x.

The test runs over "9.9", "39.9", "1299" and "99999.99" on a 淘宝 good and over every cell from cells(). It should require at least two blank columns, meaning badgeStart − priceEnd − 1 ≥ 2. It uses SCOPED_TRACE on both the price and the cell's object name so a failure points to the exact case. The layout fix itself probably lives in ProductGoodsCell's sizing of the price against the badge, and I still need to look at that.